The about window (frmQn) still reaches for the program-wide windows hooks and program state through global accessors. It also keeps a private sound helper that may route through a play hook on the main window. Because of this, the window cannot be built or tested on its own, and what it depends on is hidden. The about window should be given the window hand-over it needs when it is created. Its sounds should play directly, the same way the splash window's do.

Right now frmQn calls the global windows() accessor in two places. Its play helper checks whether windows().play is set and falls back to ui::SoundPlayer otherwise. enableMainWindow is static: it returns early when windows().mainWindow is unset and otherwise re-enables whatever widget that returns. main now owns a handover::ProgramState and a handover::Windows and passes one or both to each window's constructor, and it no longer sets windows.play. So frmQn should take a const handover::Windows& and keep it as a member, and its private play helper should go. Timer1_Timer, cmdOK_Click and closeEvent then call ui::SoundPlayer().play directly, as frmSplash now does. enableMainWindow stops being static and uses m_windows.mainWindow().

I am dropping the guard for an unset mainWindow because main always wires it before any window is shown. One risk remains: calling an empty std::function throws, so a test that builds frmQn with a default Windows and closes it while loaded would hit that. The new header include also has to come in, and the header gains the member and the new constructor signature. A test should pin down two things: OK or close re-enables the widget that mainWindow returns, and closing only does so once, guarded by m_loaded.